When a very long list has an item that leaves a raw HTML tag such as <code> open, the preview nests the rest of the list differently from what the Markdown's tags say. Typing inside such a list then makes the preview rebuild the whole list on every key. At about 5 MB that takes seconds per keystroke, and the preview becomes unusable. Each key should change only what actually differs. The first and last list items and the item being typed into should keep their existing page nodes, and the preview should still show the typed text.

A long part's edit goes through `splice` in the parts helpers. `splice` builds the part's new HTML from the held `orvaneHtml` plus the middle, then tries `replaceInner`. That function walks a path of child indices from the text's tags and checks each element's `tagName`, the child count, and the first and last names. It only swaps children when the page holds what the text says. When the third item leaves `<code>` open, the browser puts the following `li` elements inside that `code`. The path and tag checks then fail, and `splice` falls back to `hold(p, html)` followed by `typeset(p)`. That rebuilds the entire part, which here is the entire list. This is correct, but every keystroke re-parses megabytes of HTML and re-typesets it.

Making the text-side path smarter is the wrong fix. The mismatch comes from the browser's own error recovery, and predicting it from the Markdown means reimplementing HTML parsing. The fallback should instead compare against what the page actually built. I would parse the new HTML the page's way, walk it alongside the live part, and replace only the nodes that differ. Equal siblings at the front and back are left alone, and the walk goes down into the one changed item, so the `li` being typed into survives and only its text changes. Everything it touches still goes through typesetting. While doing this I also want the growing helper script out of the page-parts source and into a shared page-scripts header, so the parts code just includes it.

Edge cases to watch. Nodes kept across edits must stay connected, not be detached and re-inserted. The changed region can sit several levels deep inside the unexpected `code` nesting. When the comparison cannot line the two trees up, the whole-part rebuild must still be there as the fallback.

The test should use a list of about 2 MB so the page is split into parts. It should assert that parts exist and that `code li` is present, which proves the mis-nesting really happens. It should then tag the first `li`, the last `li`, and the leaf `li` holding "Note 5001 of list.md" with an expando property. The page's own HTML parsing knows nothing of that property, so it cannot survive a rebuild. After typing " z", "an" and "zib" at the end of that note, waiting for each update, the test checks that the body text contains "Note 5001 of list.md zanzib". It also checks that all three marked items still carry the mark and are connected.